The command-line runner can only set plain address breakpoints. Users scripting debug sessions also want conditional breakpoints with ignore counts, memory watchpoints, instruction history they can step back through, and a per-run profile written to a file. Today none of that is reachable without the GUI.

The command-line header defines EAction and SAction. Today a break action carries only an address or a symbol, so there is nowhere to keep a condition or an ignore count. There is also no action for watching memory, for history, for stepping or running backwards, or for profiling. I am adding kWatch, kHistory, kStepBack, kRunBack and kProfile to the enum. SAction gets a few fields: hasCondition, the condition string, ignoreCount, and an SWatchpoint. The header needs core/Debugger.h for SWatchpoint.

For --history I reuse existing fields rather than adding new ones: hasAddress means on or off, and value is the instruction limit. For --profile, text holds the file name. --break keeps its one parameter, now in the form ADDR:CONDITION:COUNT. The condition itself cannot contain ':', so the count is whatever follows the last colon. The parser, the action table and the runner's Perform all need matching cases. Tests should cover:
- a condition with no count, and one with a count
- an empty condition
- a count that is not a number
- --history with 0, on and off
- --profile with an empty name